On the page tab, scrolling down has no upper limit. Down, Page Down, the mouse wheel and the rune scroll keys keep raising the scroll offset past the end of the document. The body then goes blank, and the user has to press Up many times to get back. Home and End do nothing on a page. Scrolling should stop at the last position that still fills the body. This should hold for both the painted page and the source view, with an open entry box or failure line taken into account. Home and End should jump to the top and bottom.

Right now page_keys only floors page.scroll at zero for Up and Page_Up, and adds without limit for Down and Page_Down. The wheel handler and rune_keys do the same thing with std::max against zero. Nothing knows how tall the content is, so the offset can grow without bound. The fix needs a real maximum, and every scroll site should go through one clamp so they cannot drift apart again.

The maximum is content rows minus visible rows. For visible rows I use app.detail_rect.h from the last frame. I subtract the header row, three rows when an entry box is open (url_edit_mode or new_page_mode), and one row for the failure line when a painted page has error_text. The result is floored at 1. This has to match how draw_page splits the body, and I should re-check that against draw_page. For content rows, the source view counts newlines plus one, capped at SOURCE_LINES_MAX, because that cap is what gets drawn. The painted view asks the micron layout for layout_row_count at the body width, floored at 1. I compute this on demand instead of caching it at draw time, because the rect and the flags can change between frames. I declare page_max_scroll and page_scroll_to in the shared header so the wheel handler and rune_keys can call the clamp too.

For edge cases: empty source_text returns 0, so an unloaded page stays at the top. Content shorter than the body clamps to 0. A detail_rect of zero size, for example before the first draw, falls back to the floors of 1. Home and End become cheap to add. Tests should check these things. Down at the bottom leaves scroll unchanged. End lands exactly at rows minus visible. Opening the entry box raises the max by three. The source view respects the line cap. A short page cannot scroll at all.